The libgpod comparison test in the gpod trees suite quietly skips whenever gpod_export is not built, so a green run can hide that the comparison never ran. It should always run and compare, so that any disagreement with libgpod's reader is caught.

Today libgpodReaderAgrees is wrapped in a preprocessor check on SNAPWICK_GPOD_EXPORT. Without that define, the body compiles away to a QSKIP saying gpod_export is not built. A skip like this looks harmless in a test report. In practice the comparison with libgpod can stay off without anyone noticing. Across the suite I am moving away from per-test skips that hide missing prerequisites, and this one falls into that group.

I will drop the guard and its matching endif so the data-driven body always compiles and runs. The body itself, including the check that the largest difference is at most 3 and the mean under 1.0, stays as it is. The build files then need a look. This test target probably has to depend on gpod_export, or be built only where it exists, and the path the test uses for the tool has to resolve. Otherwise the test breaks at compile time instead of skipping. A run should show every model row actually executing rather than being skipped.